Java installs registered under HKLM\SOFTWARE\JavaSoft can go missing from the installed VM list. Two cases cause this. A version key's permissions may refuse KEY_READ while still allowing it to be listed and queried. Or a single subkey may fail to enumerate, for example because access is denied, its name is too long, or a handle error occurs. Every readable install should still be found, with the failing entry skipped and the rest listed. The enumeration should also stop cleanly if the key shrinks or grows while it is being read.

The hive-level `RegistryKey::open` already retries with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE when KEY_READ is refused. The overload that opens a child of a parent key does not. It makes one `RegOpenKeyExW` call and fails on any error. Because of this, a version key that allows only query and enumerate makes `enumerateRegistryPass` drop that install. The child overload also forgets the parent's registry view, so each caller must pass the WOW64 flags itself. `subkeyNames` calls `RegEnumKeyExW` with an open-ended index. I still need to check how it treats a status that is neither success nor end-of-list, but it probably stops or fails at that point rather than moving to the next index.

I plan to move both opens into one shared routine. It will record the hive, the path and the view flags, so a child opened without explicit view flags inherits the parent's view. The caller can then pass plain KEY_READ. For listing, I will take the subkey count from `RegQueryInfoKeyW` and hand it to a small free function, `collectSubkeyNames`, along with a callback that does the real enumeration. Keeping the loop out of the class lets me test it without the registry. The function should keep names for ERROR_SUCCESS, skip any other failing index such as access denied, ERROR_MORE_DATA or an invalid handle, and stop at ERROR_NO_MORE_ITEMS when the key has shrunk. It must never ask for an index at or beyond the count, even if keys were added after counting, and a zero count should give an empty list.

The unit test should drive all of these cases, recording every index requested and checking that the number of requests stays within the count. The test file will also need the `pe_image.h` header, probably because `imageBitnessOf` now lives there. Separately, an integration test should restrict a version key's ACL to query and enumerate, confirm that KEY_READ is denied, and check that the install is still listed with its correct version.